When a DXF drawing has no usable header extents, the reader falls back to its bounding box. That box also takes in block definitions, which are only drawn where they are inserted, so the fallback view is wrong. The reader should keep a separate record of the area actually drawn, leaving block definition geometry out. Separately, the name "StoredBlockName" misleads, since blocks are told apart by their full name and the shortened form is only for lists.

Today WidenBoundingBox grows BoundingBox for every point the reader sees, with no check on InBlockDefinition. A block definition in the BLOCKS section therefore widens the box even though it is not drawn there. So when the header extents are missing, or are a single point, inverted or unreadable, any fallback to the bounding box can be pulled off toward geometry that never appears. I will keep BoundingBox as it is, since other code probably relies on it covering everything. I will add a second box, DrawnBox, which only grows when InBlockDefinition is false. I will factor the four comparisons into a small Widen(Box&, x, y) helper so both boxes share one body. ResetBoundingBox has to clear DrawnBox as well, or a second read would inherit the first read's extent. The header code then needs a look to see where it should take DrawnBox in place of BoundingBox.

I am also renaming StoredBlockName to ShownBlockName. Its comment will say the cut-down name (8 characters, "*" turned into "X") is only for display. Every caller needs updating, and any that compare blocks by this short name should probably compare whole names instead. Tests should check that header extents which are a point, inverted or unreadable fall back to the drawn entities' box. They should also check that a block definition lying far away does not widen DrawnBox.